Replies to script-side commands reach the page with their object keys reordered. A command builds its answer with keys in a deliberate order, but by the time the page reads it the order is gone. Anything that displays or iterates those objects shows fields in an arbitrary sequence. Replies should arrive with keys in exactly the order the command wrote them.

Right now PendingReply::value dumps the JSON to text and hands it to jsc_value_new_from_json. That turns it into a script object through the engine's own dictionaries, and they probably do not keep insertion order. On top of that, commands::Json is plain nlohmann::json, which sorts keys on its own. So order is lost twice: once in the C++ value, and again when the engine builds the object. Switching commands::Json to ordered_json fixes the first loss. In this file, Json then becomes commands::Json. For the second loss, I return the dump as a string with jsc_value_new_string and let the document parse it. The page-side caller therefore has to change to JSON.parse the reply, and that still needs a look.

value becomes a template, because the service path still uses nlohmann::json. handle_service_message still takes nlohmann::json, so I reparse the ordered message through dump and parse before handing it over. That service path probably keeps alphabetical order. A bare value(nullptr) call would deduce the template with std::nullptr_t, which has no dump, so I add an explicit nullptr_t overload. A test should check that a command reply with keys like "b" then "a" parses on the page in that same order, and that a null reply still round-trips.